Merging one store into another spends most of its time copying items. Each item and each of its values goes through the general per-node copy, one value at a time, and on large stores this is slow. I want item copies during a merge or whole-store copy to run in a single pass per item. The resulting store must not change at all: the same nodes in the same slots, the same free list, counters and buckets, the same serialized bytes and the same status code. This must hold for new targets, partly filled targets, overwrite on or off, and ANSI targets.

Today sCopyItemsAcross_META walks the source class's items and calls hCopyItemAcross_META on each one. That is the general path. It translates owners through the META_TRAN table, makes the item, and then makes each value through the same machinery used anywhere in a merge. The only help it gets is a prefetch of the next item's node and its index slot. Every value repeats the attribute lookup and translation, and node allocation goes through hAddNodeMETA each time. With hundreds of items per class and a handful of attributes, that repeated work is where the time goes.

I plan a one-pass copy per item. It keeps a small front-read list of the attributes already met in the class: each source attribute, its counterpart in the target, and whether the source keeps text under it. A merge brings only a few attributes per class, so a short linear list is enough and a hash map would not pay off. Nodes are taken straight from the head of the free list, and anything unusual, growth included, is left to hAddNodeMETA. The fast path can also decline an item, and then the loop falls back to hCopyItemAcross_META. Extending the prefetch to the lines just after the next item's node fits this, because an item's values are mostly made right after it.

The risk is drift. Any difference in which free slot is taken, in bucket layout, in counts or in how a refused value is handled would silently produce a different store. So I want the general path kept and switchable from a test, which means a process-wide switch, atomic because merges may run on several threads. It gets declared in a seam header that the test includes along with meta_local.h, so the test can compare nodes and buckets directly. The test sets the switch back to on after every merge so it does not leak into other tests.

The test, OnePassItemCopyMakesWhatTheGeneralCopyMakes, builds a random source from a seed. It has two classes, one under the other, and attributes of every core type, an enum included. Items are unnamed or named, and values come in shuffled order. Some are empty, some are short texts, and some are texts with two-byte UTF-8 letters long enough to need a bucket, along with byte strings. For the merge-target cases, the target is prefilled from another seed. Some attributes are missing. "Name" holds I4 instead of text, so text meets a non-text type. "Whole" gets a minimum of -1000000 and the subclass's "Note" gets a max size of 30, which some source values break. Every third item is deleted so the free list has scattered holes. Both paths merge the same source into identically prepared targets.

The comparison covers node count, free head and count, the counts array, growBy, cacheCount, bucket count and current bucket. It checks every field of every node, each bucket's end, room, live, dead and tail, and its block bytes up to end, and then the saved bytes. The statuses must match. For new targets the status must also be 0. A filled target may refuse a value, and then both paths must agree on what is left. ExpectWhole checks the result's integrity.

The cases are a new store with overwrite on or off, a filled store with overwrite on or off, and a new ANSI store, in text mode 1, where UTF-8 text has to be converted. Each case runs seeds 1 through 6. That should reach enough slot reuse, bucket spills and refusals to catch a one-pass copy that diverges.